The settings now let users choose how downloaded files are named (a preset style or their own yt-dlp template), put a playlist's videos into a folder of their own, route traffic through a proxy, and cap download speed. None of this is checked against a real yt-dlp run. A name that yt-dlp rejects, a percent sign in a playlist title, a proxy it quietly bypasses, or a limit it ignores would all go unnoticed. Real-download tests should show that files land under the expected names and that lookups and downloads go through the proxy. They should also show that a speed limit actually slows a download.

The real-peer tests build a `RealFixture` that holds a test environment, a local `HttpServer`, an `Engine` made straight from `env.engineConfig()`, prefs and the app model. Its `enqueue` helper queues a single direct link with a preset and nothing else, so every download it makes is outside any playlist. That is not enough to exercise playlist folders or a template that reads `playlist_title` or `playlist_index`. I'm giving `enqueue` an optional `PlaylistPlace` and passing it on as a one-element list, keeping the existing default so current callers don't change.

The proxy is the awkward part. The comment I'm adding explains that the engine's base environment tells yt-dlp to pass the loopback address by via `no_proxy`. Because the proxy and the target are both the local test server, yt-dlp would just connect directly, and the test would pass without ever touching the proxy. Changing the shared engine config would alter every other test, so I'm making the fixture take a `proxied` flag and build its config in a lambda that drops `no_proxy` only when the flag is set. `viaProxy` has to be declared before `engine` so it is already set when the lambda runs. The server then has to play proxy as well as origin, and report how many requests for a path arrived proxied versus in total. Those counting helpers and a way to serve raw bytes still need a look on the server side.

For names, I'm using a data-driven test with at least one row per style. A stored style is only set when the row has one, so the "none stored" row tests the default. The served file's mtime becomes the upload date, which is why I pin it to 2024-03-05 through `TestEnv::setMtime`. A direct link names no channel, so the channel style should come out as the bare title. The custom row reads `extractor` and `playlist_title` to show the playlist place reaches yt-dlp. The playlist title "Mix 100%" carries a literal percent, to catch missing escaping in both folder names and templates. A refused template such as "../%(title)s" must fall back to the default name, not escape the downloads directory. With playlist folders on, index 7 should become "007 –" inside the playlist's folder.

Some rows also queue the same clip again at 720p once the first job finishes. That covers the case where two presets would otherwise write the same file, and the expected second names carry a "[720p]" marker. Downloads are listed newest first, so I index from the end, and I check each file's path and that it has real content.

For the proxy test, I look up and then download through it. The proxied count must rise after the lookup and again after the download, and the total request count must equal the proxied count, meaning nothing slipped past. Then I clear the proxy, turn off metadata and thumbnail embedding to keep the run lean, and set the rate limit to 1. The test serves 5 MiB of patterned bytes, which are probably not something a transport could shrink much. It then requires that the whole body arrives and that more than 4000 ms pass.

That bound is deliberately loose, below the roughly five seconds the limit implies. Without a limit the download takes only yt-dlp's startup and a moment, so the check still separates limited from unlimited without being flaky. `settled()` keeps ensuring no job or process is left running after each part.